Several source files have lines longer than the project's line limit, so running the formatter over them rewraps code nobody meant to touch. That noise clutters unrelated changes and hides the real edits in review. The code should be laid out the way the formatter wants, so a format check comes back clean. Behaviour must not change in any way.

In this file, the `CountCorrectOfMean` signature and two call sites are too long for the limit. The first call is to `ForEachMean`, with an input lambda and a visitor lambda. The second is the forwarding call inside the `ImageSet` overload of `OutputsOfMean`. The logic is fine as it is. Each thread adds to its own slot in `counts`, the slots are summed at the end, and `CheckPixels` runs right after the empty-members check. None of that needs to move. The other files have the same kind of overflow and need the same treatment. These are the `FeedForwardBlock` declaration and definition and the `BlockOutputsVisitor` alias. There are also the one-line const `Biases` accessor, the `scratchSize` loop in `FeedForwardInBlocks`, and the confusion-matrix update in `TrainingSession::Evaluate`.

I could wrap these lines by hand in whatever way reads best, but then the formatter would just rewrap them on its next run. So I take the formatter's output as it stands. For calls whose arguments include lambdas, it breaks right after the opening parenthesis and indents the whole argument list. That is why the `ForEachMean` and `OutputsOfMean` calls move to that shape instead of keeping arguments aligned under the parenthesis. The `ImageSet` overload's own signature line is left alone here. Tokens, order and semantics stay identical everywhere, so no new test is needed. The existing accuracy, ensemble-output and evaluation tests should pass unchanged, and a format check over these files should report no differences.